Case-sensitive LIKE searches on the "pelates" columns can fail whenever the search pattern, with its wildcards, is longer than the column it is compared against. Only the case-insensitive path handles that today. Both kinds of search should accept such patterns and behave the same way.

Today add_like builds the parameter as a bare ":param". Only in the upper branch does it wrap that parameter in a cast to varchar(1000) before upper() is applied. In the plain branch the bare parameter goes straight into "like ... escape '!'". That is probably where the trouble comes from. The database likely types the parameter from the column, so a pattern padded with wildcards can overflow the column width and be rejected. The cast in the upper branch avoids that, but the plain branch never got the same treatment.

Rather than copy the cast into the else branch, I'll put it into "par" itself so both branches share it. The upper branch then becomes upper(par) without a separate cast. I'll add a short comment on why the cast exists. The bound value and the escape character stay the same. A test should run a case-sensitive search whose pattern is longer than the column width and check that it returns matches and raises no error. A second test should check that the upper variant still behaves as it did before.